Today only a DVD title set's IFO or BUP can be set to a target aspect (2 or 3), or put back with -u, as a disc folder's part. A Blu-ray or AVCHD clip's information file (for example 00001.clpi beside 00001.m2ts) needs the same run. That way a disc's clips can be set and listed just as DVD title sets are.

At present `ifo_run` opens a file run, analyses it with `file_run_analyse` hard-wired to `stream_dvd_ifo`, and edits the held file. Everything else in that run, the target check, the change search and the held-file handling, does not depend on the kind. The DVD assumption is spread elsewhere too. `video_facts_of`, `file_edit_report` and the marker naming test `layout.kind == stream_dvd_ifo` directly. A clip information file is analysed the same way: one site read, and a stem shared with the stream beside it. So it needs every one of those same exceptions.

Rather than copy the run for clips, I'm generalising it into `disc_part_run`, which takes the `StreamKind` and passes it to the analysis. The kind checks elsewhere become a format's `named_only` property. The header and its comment change with it, and the DVD folder job's callers need to pass `stream_dvd_ifo` explicitly. The folder-name helpers and the set hold probably move into a shared disc-parts module so a Blu-ray folder job can use them. Tests should pin down that a .clpi's marker is named after its whole name, not colliding with the .m2ts one. They should also check that a foreign marker on a disc part is not reported, and that DVD IFO runs behave exactly as before.